The track window's frame is the only child window with a tool bar of its own, yet building that bar is a general service of the shared MDI child frame. I want the track frame to build its own bar, and the shared frame to stop knowing about tool bars. The track window's bar should look and behave exactly as it does now.

Today `CTrackChildWnd::OnCreate` calls `CMDIChildWnd::CreateToolBar` and then reads the bar back through `GetToolBar`. That helper `static_cast`s `GetWidget()` to a `QMdiSubWindow` and returns FALSE if the layout is missing. It then makes a non-movable `QToolBar`, sets it as the layout's menu bar so it sits above the view, and wraps it in a `CToolBar` held in `m_toolBar`. Only the track frame seems to need this, so I will move that body into `OnCreate` and drop the method and its comment from the shared class. The shared source then no longer needs `<QLayout>`, and the track frame file needs `<QLayout>`, `<QMdiSubWindow>` and `<QToolBar>`.

While moving it, I will use `qobject_cast` rather than `static_cast`. A widget that is not a subwindow then yields a null pointer and a clean FALSE, not a bad cast. Before removing the method, I still need to search for other callers of `CreateToolBar`. I also need to confirm that `m_toolBar` is reachable from the track frame, or move that member too.

A test should check four things. The track frame's layout menu bar is a non-movable `QToolBar`. Its buttons still route through the frame. Tooltips and fly-by stay on. `OnCreate` returns FALSE when the bitmap fails to load.